The RTCP feedback path handles generic NACKs and picture loss indications and nothing else. There is no way to send a receiver bandwidth estimate (REMB) to a sender, or to learn of one when it arrives. Because of that, peers cannot tell each other what rate their streams may take on the path. The session should be able to build and send REMB, and to report REMB it receives.

Right now the compound builder can emit NACK and PLI. SendFeedback picks between the two depending on the request kind, so a third kind needs a new builder entry point and a size helper. That helper should look like NACKBytes and PLIBytes, so callers can budget space the same way. A REMB is a payload-specific feedback packet with the application-layer FMT. Its body is the common feedback header, then an 8-byte fixed part, then one 4-byte SSRC per stream. The fixed part holds the "REMB" identifier, a one-byte SSRC count, and a 6-bit exponent with an 18-bit mantissa. The count is a single byte, so more than 255 SSRCs has to be rejected and not truncated. The media SSRC field stays zero.

Several other places need work. The request struct gets a bitsPerSecond field and the enum gets a new kind. The session needs a virtual OnReceiverEstimate hook with an empty default. The reader and the rate encoder probably belong in their own header. Tests should pin a fixed byte vector for one million bits per second. They should check that its length field agrees with the computed size and that it reads back correctly. The encoder should drop only low bits on large rates. A PLI should not parse as a REMB, and a count that promises more SSRCs than the packet holds should be rejected.